The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define helpers with the same short names inside their own anonymous namespaces. The mirror tests' image-offset constant is one of them, along with a thread-count constant, a recorded-calls vector and an elapsed-time helper. Once the files are merged, these names clash or resolve to the wrong file's definition. I want the whole suite to build and pass in that mode, with no change to what any test checks.

The mirror test file keeps the disk offset of the mirrored image in an anonymous-namespace constant, `kImageAt`, set to 0x800000. Its comment says this is unit 8 of the test copies. Every place that touches the image on disk adds to it: `put_image` for the header and group blocks, `group_counter` and the fixture's `set_counter` for a group's counter at byte 176, the `OpenAndClose` check on `wcr3_sys_get_wcr_offset()`, the expected write position in `FailedFlushWriteIsReopenedNextTime` (`+ 0x3000`, 4096 bytes), and the corrupted group and endpoint blocks in `GroupEditsAndQueries` (`+ 0x1000` and `+ 0x301000`).

An anonymous namespace only keeps a name private to its translation unit. When the build concatenates several test sources into one unit, all of those namespaces become the same namespace. The sibling files show this happening. The mutex tests and the atomic tests each define `kThreads`, so merging them fails with a redefinition error. The thread-host file's `g_calls` and the sleep file's `ms_since` are generic enough that they probably collide with something else as well. `kImageAt` is the same kind of name, and another disk-oriented test probably uses it too. Even if nothing clashes with it today, it is an obvious candidate for the next clash.

I am renaming it to `kMirrorImageAt` and keeping the value 0x800000 and the comment. The other files get the same treatment: `kMutexThreads`, `kAtomicThreads`, `g_host_calls` and `elapsed_ms`. The code itself suggests two other fixes. One is to wrap each file in its own named namespace; that changes structure in every file and affects how the `TEST_F` bodies refer to helpers. The other is to exclude the affected files from the combined build, which hides the problem instead of removing it. Renaming keeps each file self-contained and changes only identifiers.

The edge case to watch is a use I forget to rename. In a normal per-file build, a leftover `kImageAt` fails to compile, which is easy to spot. In a merged build it could silently bind to another file's constant with a different value. That would make the mirror tests read and patch the wrong region, and they would fail in confusing ways. So I am renaming every occurrence in the file, including the expected pair in the flush test and the `static_cast<int64_t>` in `OpenAndClose`. Afterwards I will search for the old name across the tree. For the same reason I need to check that no shared helper header refers to `kImageAt`, and that each sibling file's renamed helper is replaced everywhere it is used, including the expected-value expressions like `int64_t{kThreads} * kRounds`.

No behaviour changes: offsets, counters, checksums and expected error codes all stay as they are. The `set_counter` logic is untouched, including the reseal at 4092 and the tear at byte 100. The `GroupEditsAndQueries` flow is also untouched: the checksum flip at 4092, the flip at 65532 in the endpoint block, and the five 1000 ms sleeps before -13217. Only the spelling of the constant differs.

No new test is needed. The existing suite is the check: it should compile both per file and as one merged unit, and pass the same way in both. In particular, `OpenAndClose` should still see a configured offset of 0x800000, and the failed-flush test should still see every logged write at that offset plus 0x3000 with a size of 4096. If the merged build ever picked up a foreign constant, those two expectations would show it first.